The suggestion dialog still carries its legacy class name TSugestii and a capitalised SendSuggestion method. It also exposes its input fields and buttons publicly, unlike the rest of the remote windows being renamed to descriptive names. Give the window a descriptive name and a lower-case send method, and keep its fields internal. The object name "Sugestii" and the title "Trimitere sugestie" stay as users and style sheets know them. Tabbing should also leave the message box and reach the send and close buttons.

Today the header declares TSugestii with a public SendSuggestion slot. The QLineEdits nume, telefon_fax, mail and comuna, the QPlainTextEdit produs, and MemoBut and CloseBut all sit in the public section. The neighbouring windows are getting descriptive names (RemoteBackupWindow, PasswordChangeWindow, AdminWindow), so I rename this class to SuggestionWindow and the slot to sendSuggestion. The header comment records that the object name is still "Sugestii", because setObjectName keeps that string and style sheets or lookups may rely on it. ShowSuggestionForm, prepareShow and finishShow keep their names. I move the widget pointers into the private section; nothing outside should poke at them. I still need to check every caller that constructs the dialog or reads those members, since they would stop compiling.

While I'm in the constructor I fix the keyboard path. Tab inside produs inserts a tab character, so Tab from there never moves focus on to the buttons. setTabChangesFocus(true) on produs, plus explicit tab order produs → MemoBut → CloseBut, closes that. A test should confirm that Tab from produs lands on MemoBut and then CloseBut, that the object name stays "Sugestii", and that clicking MemoBut still calls sendSuggestion.